Several test fixtures each define their own scripted-interface subclass only to run a test's action whenever the window processes its events. The copies differ: one passes the call count and another passes nothing. Tests should hook event processing one uniform way, so that fixtures stop duplicating this and new tests don't invent another variant.

Today the deck fixture's DeckUi overrides ProcessEvents and calls an onEvents that takes the number of the processing. The conversion fixture's EngineUi does the same with a callback that takes no argument. The batch tests also assign ui.onEvents, probably through a similar subclass that still needs a look. These are copies of one idea, and they drift apart in signature. I want a shared support header whose OnEvents(ui, action) installs an argument-less action on a plain ScriptedUi. OnEvents(ui, nullptr) clears it, so the batch test that resets the hook keeps working. I'd rather use a free helper than a common subclass. With a helper, fixtures like ConversionTest can hold a plain ScriptedUi, and DeckUi keeps only its AskText prompts.

The deck test that reads the call count now reads ui.processEventsCalls directly. So the Stop test still fires at the third processing, and its expected "stopped: 100 of 150 decks written" line should stay the same. Every user of the old members has to include the new header and switch over. The existing tests cover this: stop timing, lock holding and close refusal should behave as before.